Several test sources do not follow the project's clang-format style. Wrapped expressions use a different continuation indent, some lines run past the column limit, and short functions sit on one line. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise in review. The tests should match the formatter's output so that formatting them again changes nothing. The hand-aligned QTest data tables, where each row's name, description, kind and expected text line up in columns, should stay as they are, because reflowing them would make them hard to read. No test should change what it checks.

Today the tests are laid out by hand. Wrapped multiplications such as the `poolCount(...) * (description.second ? ... : 1)` products continue with a plain four-space indent instead of lining up under the operand. The `captions` comparison is broken across lines in a way the formatter would not choose. Elsewhere in the suite, some lines are longer than the limit and short helpers like `press`, `enabled` and `text` are written on a single line. The style configuration wants something different in each of these places, so any run of the formatter produces a large diff. Putting the files into formatter form once means later runs leave them alone.

For most of the code I simply accept what the formatter produces. The continuation of `percentText`'s return and the two `ncp`/`ncf` products align under their first operand. The captions `QStringList` moves to its own line after `QCOMPARE(captions,` and is refilled to the column limit. In two of the rows in the percentage data, the `QStringList{"1"}` and `QStringList{"13"}` items now follow the `GameDescription` on the same line. None of this touches values. The strings in the captions list and the row names must stay character for character the same, and I will check that no literal gets split or joined.

The error-description and pools/tiers tables are different. Their rows are aligned column by column so the expected message sits under its row, and the formatter would refill them into something much harder to scan. I could change the configuration to stop it, but that would affect every file to save a few tables. So I wrap those tables in `// clang-format off` and `// clang-format on` markers and leave the rest of each function under the formatter. Only one of the other test files needs the same treatment, for its own aligned `newRow` table. Their long lines and single-line helpers are simply reformatted.

One awkward case is the rows whose expected message is two adjacent string literals. The "pool beyond 100 !" and "misses cannot be drawn" rows keep going past where I want the guarded region to end. Where I place the markers, the second fragment falls outside the guard and gets reindented on its own. That looks odd but is harmless: the comment is whitespace to the compiler, so the two literals still join into one string, and the expected texts do not change. I need to make sure each `off` has its matching `on` so the guards do not leak past the table into formatted code.

Besides these files, the other test sources are reformatted the same way: the single-line helper functions are expanded, long `QCOMPARE` and `QSqlQuery` calls are rewrapped, and the `kTiers` initializer is realigned. Nothing outside the tests should need to change. The style file itself is probably already in the state I want, since I am conforming to it rather than editing it.

No new test is needed, because the behaviour should not change. What should hold is that the suite builds and passes as before, which confirms the joined strings and lists are unchanged. Running the formatter again over these files should then leave them untouched, and the guarded tables should keep their hand alignment.